Several shared widgets in the UI kit hard-code their look, so screens that need a compact or adjusted variant cannot get one. M3Button always uses 12 or 24 px side padding. IconButton always draws a 20 px glyph. SegmentedButton always uses label-large text and still shows the selected fill and full-strength colours when disabled. A warning border on an input always uses the normal stroke widths. Menu-style rows draw a 24 px icon that sits oddly beside the text. I want these to be adjustable per use, keeping today's defaults, so denser cards such as the protection section can look right.

Right now M3Button works out its horizontal padding inline in two places, sizeHint and paintEvent. Both use `kind_ == Kind::text ? 12 : 24`. IconButton passes a literal 20 to drawIcon. SegmentedButton builds its font from TextRole::labelLarge in both sizeHint and paintEvent, and paints its selected fill, foreground and outline the same way whether or not the widget is enabled. InputDecoration picks its border width from focus alone: Theme::inputFocusWidth or 1.0, even when a warning colour is set. The row class with `clicked` and `sizeHint` puts a 24 px icon in a fixed 12..36 box and advances x by 36, and its sizeHint budgets 32 px for that icon. So the measured and painted widths already disagree.

Each of these becomes a small override that defaults to today's value. For M3Button I store an optional padding, and a horizontalPadding() accessor falls back to the kind-based default. sizeHint and paintEvent both call that accessor, so the two can never drift apart again. Using an optional rather than a plain int keeps the default tied to the kind. The setter calls updateGeometry as well as update because the size hint changes. IconButton gets an iconSize_ member, 20 by default. Its sizeHint stays fixed at 36×36, so only update() is needed. SegmentedButton gets a textRole_ member defaulting to labelLarge, used in both sizing and painting, and its setter also calls updateGeometry.

For the disabled segmented button I skip the secondaryContainer fill when not enabled. Text becomes onSurface at 0.38 opacity and the outline and dividers onSurface at 0.12. I compute the outline colour once and use it for the dividers between segments and for the outer path. That way a disabled control reads as inert instead of still advertising a selection.

InputDecoration::setWarning gains two width parameters with defaults of 1.0 and Theme::inputFocusWidth, the same values as the non-warning case. Existing callers therefore keep their exact appearance. The stored widths only apply while warning_ is set. The box inset still uses the chosen width, so a thicker stroke stays inside the rect. The header declares those defaults, which means calls that pass only a colour still compile.

For the row, I introduce named constants for an 18 px icon and a 10 px gap. I centre the icon vertically using height() instead of a hard-coded 12, and use the same constants in sizeHint. Measurement and painting then match. This changes the look of every such row, which is intended, but it is worth checking visually wherever those rows appear.

Elsewhere, the protection section probably wants the label-medium segmented text and a fixed button height, and other callers may adopt the new padding and icon size. Tests should pin down the following. M3Button's horizontalPadding() returns 12 for text and 24 otherwise by default, returns the override once set, and the override is reflected in sizeHint's width. SegmentedButton's sizeHint narrows when given a smaller text role. setWarning with only a colour yields the old stroke widths. A disabled segmented button paints no selected fill, which a pixel check on a rendered image could confirm.